When the app starts, its first windows open in the default language and theme rather than the ones the user stored, and only pick up the saved appearance later. The windows shown at startup should come up in the stored language and theme from the start.

Today KorvaneApp::init brings up the network manager, sets the main-app flag and calls FApplication::init, then goes on to the stuck and unmonitored monitoring. Nothing on that path applies the saved language or theme before the first windows are built. Those windows are therefore created with default strings and styling, and they only change appearance if something applies the settings afterwards, which can flicker or leave them out of step with the user's preferences. I want the stored appearance to be in force before any window exists.

My plan is to call FAppearance::applyStored right after FApplication::init, since the application object and settings are likely ready at that point and no window has been created yet. Calling it earlier probably fails because the application isn't set up. Calling it later risks windows that have already been built with the defaults. I'll add a comment to explain the ordering. I still need to check whether any later code applies the appearance a second time and whether doing so is harmless. A test should pin down that a window created after init shows the stored language and theme.